When the edit model refuses an insertion partway through a Tab, the controller leaves the edit half done and reports nothing. This affects indenting lines, Shift+Tab outdenting, and a tab into a column block. Any refused Tab should leave the text, selection and caret as they were, and report the failure, the same way other refused edits already do.

Today RewriteLines returns the new last line as an int. If GetText fails it just breaks out of the loop, and it ignores what ReplaceText returns, so a refused block goes unnoticed by indent and outdent. The single-line Tab and the column-block Tab use a plain UndoGroup and never check InsertTab, so a column block can end up with the first line tabbed and the rest left alone. I'll make RewriteLines return std::optional<int>, with no value when the model refuses. The blocks already written stay in place, so the callers need an SECEdit::Attempt that they roll back with TakeBackRefused. That matches Enter, which calls Keep only on success. Inside the column loop, each insertion clears the selection, so I'll capture first, last and left from the saved selection beforehand. SECEditCommand also needs to drop m_bValid when an insert or remove fails. Tests should cover a refused indent, a refused outdent, and a column tab refused on its second line, each leaving nothing changed and reporting editFailed.